The start-up code of the installer driver does not follow the project's naming conventions. The outcome struct returned by the start-up checks is named without the "C" prefix that other classes carry. Its enumerators lack the "k" prefix used for constants. The application's member flags end in a trailing underscore, which the rest of the codebase does not use. These names should be brought into line so the code reads consistently and new code is not written against two styles. Behaviour must stay exactly the same.

Today CheckStartup returns a StartupOutcome whose Kind and Release enumerators are bare words such as Proceed, BadArgumentCount and ReleaseLater. CDriverApp keeps two bools, arguments_valid_ and stub_released_. OnInit sets arguments_valid_ from the argument count of 4 or 6, then switches on the outcome kind. ReleaseStubOnce guards the stub semaphore release with stub_released_. OnUnhandledException consults arguments_valid_ so that a stub with a valid command line is still released. None of this is wrong in behaviour. The only problem is that the names break the house style: classes take a C prefix, enumerators a k prefix, and members no trailing underscore.

My plan is a pure rename: StartupOutcome becomes CStartupOutcome, every enumerator gets a k prefix, and the two members drop their underscores. I will not rename CheckStartup or the data fields like kind, release, caption and text, since they already fit. I will also not reshape the enums into scoped enum classes. That would change every comparison and the table-driven tests for no gain in this task. Wider realignment of names beyond these should probably wait.

Everything that names these identifiers has to move together: the header declaring the struct and CheckStartup, the implementation that fills the outcome, the app's header and source, and the startup-check tests. The diagnostic text and release ordering must not change. The existing argument-count and failure tables should pass as they do now, just spelled with the new names. Anything else in the project that refers to the old names still needs a look, or the build will break there.